Every time a segment scanner is built, it sweeps all 256 byte values just to collect the few delimiter and escape bytes it already set. That wastes work when scanners are created often. Construction should be cheap while recognising exactly the same special bytes.

Today the SegmentScanner constructor ORs a kind flag into byte_kind_ for '|', component_, repetition_ and, when a handler exists, escape_. It then loops over every byte from 0 to 255 and adds to special_ each byte whose kind is nonzero. That gives at most four entries, but the cost is a full 256-step pass on every construction. It also means special_ reflects whatever else happens to be nonzero in byte_kind_, not only the bytes this constructor marked. I would rather record each byte in both tables at the moment I mark it, using a small local helper that takes the byte and its kind. That keeps the two tables in step by construction and drops the sweep entirely.

The helper can be called with the same byte more than once, for example when a custom component character equals the repetition character. The OR still merges the kinds correctly, but I need to confirm special_.add tolerates a repeated add. The result should match the old set as long as byte_kind_ starts zeroed, which I should check. A test should compare special_ and byte_kind_ for the default delimiters, for custom delimiters, for overlapping delimiters, and for the no-handler case where escape_ is not marked.